When progress output goes to a log file or pipe rather than a terminal, the bar is redrawn in place using backspaces, which leaves the captured text garbled. We want an opt-in plain mode where each update is its own clean, newline-terminated line, so logs stay readable.

As I read it, showProgress redraws the bar by backing over the previous one, which only looks right on a terminal. I want to keep that behaviour as the default and add a plain mode that prints each bar as a whole line ending in a newline. I'll split the formatting into a pure function, progressText(percent, plain), so the strings can be tested without capturing stdout. A process-wide switch, setProgressPlainLines, lets existing showProgress(int) callers stay as they are; the choice is probably made once, for example by whether stdout is a terminal.

The plain format mirrors the bar: a 50-column body in brackets and a percentage after two spaces. At 0 it first prints a blank line and a "Progress:" header, at 100 the bar is full, and above 100 it prints nothing. Integer division makes 37% show 18 '=' marks. Tests should pin those four cases exactly. They should also check that showProgress(37) in plain mode writes exactly the 37% line, and reset the switch afterwards so the existing one-write test still sees the default output.